Importing a scan sheet with `pelorin journal` takes every line of any file as a scanned code. A page description, a configuration file, blank lines, lines with tabs or byte 0s, or overlong lines all end up in the journal. Only real sheets, headed "ScanCode", should be imported, and lines that cannot be reads should be counted and reported rather than recorded.

Today the import calls readScbFile, which returns every line through scbCodes, and each line becomes an entry. The function checks neither the header nor what a line holds. So the wrong file, or a sheet with noise in it, fills the journal with junk "scans". I want this header already declares readScbFile beside the new declarations. Beside it I will declare a second reader, scbReads and readScbReads, rather than change readScbFile, since that may have other callers. It first checks that the first line, trimmed and without a trailing CR, is the header. If not, it throws an Error naming the file. Then it sorts lines into codes and a notCodes count.

A line is not a code when it is blank, longer than kMaxReadLength (64, two codes run together and a bit more), or holds a control character. hasControlCharacters covers control, format and line/paragraph separator categories. The predicate is public because scanEntry should also turn such reads into misreads. Tests should pin down a wrong header, a CRLF header, and the 64/65 length boundary.